While a text is being dragged in the memo editor, keyboard input still takes effect. A typed character, Delete, Backspace, arrow keys or Ctrl+Z change the text or the selection behind the drag's back, which leaves the drop and undo wrong. During a drag, only Escape (cancel) and Control (switch between move and copy) should act.

Today KeyPress only returns early for empty input, readOnly_ or a single control byte other than 13, so a character typed mid-drag goes straight into selection_->SetText. KeyDown's drag branch only runs when dragMoving_ && !readOnly_. It handles Escape and Control, and every other key falls through to the normal editing or read-only handlers. Those can delete, move the caret or undo while the selection is the dragged text, and the origin range and the undo record then go out of step. I want KeyPress to bail out whenever dragMoving_ is set. In KeyDown, the drag branch should handle Escape and Control and then return for every key. It should also stop depending on readOnly_, because a read-only memo's navigation keys would still move the selection.

A key pressed between MouseDown and the first move is a separate case. There is no drag yet, so the key does act. MouseMove should then refuse to start a drag once the selection is empty. Edits made from code should end the drag first, and only the drag's own edits should skip undo recording. That matters because ReplaceRange currently checks dragMoving_ there. Tests should check that keys during a drag leave the text and selection alone and that Undo afterwards restores the original text. They should also cover a key typed before the first move.